The drop intake accepts one fixed list of picture extensions: .jpg, .jpeg, .jp2, .bmp, .png and .tif. The window and the command-line companion both use that list. The companion is meant to read a different set of formats than the window, but it can't take those files in today. The intake should take, for each front end, the names that front end's readers can open. The window should keep its current behaviour.

Today `acceptedExtension` checks a name against a hard-coded array of six extensions. `intakeDrop` takes only the paths and a `FolderDepth`. So the runner's `handleDrop` and the companion's `main` share one list, even though a format registry now describes which formats each side can read. Keeping a second copy of that knowledge in the intake would drift as soon as the registry changes. Instead, I add an `image::FormatSet` parameter to `intakeDrop` and `acceptedExtension`, and delegate the extension check to `image::acceptsExtension`. Both parameters default to `FormatSet::window`, so existing callers and tests keep today's behaviour without edits.

The header needs the picture format include. The runner passes `options_.formats`, a new `RunOptions` field, and the companion passes `FormatSet::companion` in both places. `intakeExtension` is unchanged, so case folding and the "." for names with no extension still apply. A test should pin down that the window set accepts exactly the six extensions and rejects everything else, including ".". It should also check that a name the companion set accepts but the window set does not is taken only under `companion`, probably for both single files and folder listings.